The GEMM program builds the whole host input buffer, with the left matrix in AmpA8 blocks followed by the right matrix in AmpB8x16 blocks, as soon as it plans the GEMM. A run that stops after packaging therefore still pays for a buffer that can be very large. Building the input also grows one vector and then copies the right matrix's bytes onto the end of it. The input should be built only right before the first run, in a single allocation. The logged input size should stay the same without the buffer having to exist.

Today `gemm_graph_and_input` does two things at once. It builds the graph's bindings, and it makes the input: it calls `blocked_matrix` for the left placements, builds a second vector for the right, and inserts the second into the first. That insert can reallocate, because the first vector was only reserved for its own length. The caller stores the result in `PreparedGemm::input` and logs its size. A program that only packages never reads those bytes.

I'll split the work. `gemm_graph` builds only the bindings. `gemm_input` reserves the total once and appends both matrices directly, which needs an append form of `blocked_matrix` and a size function that runs without building anything. `gemm_input_bytes` adds the two sizes so the log field still reports the length. `PreparedGemm` keeps the left and right placement vectors, and `run_all` makes the input before it loops over the runs. I copy `plan.left` and `plan.right` before `plan` is moved into `gemm_graph`, because the move takes the placements away with it. Keeping the combined `gemm_graph_and_input` as a thin wrapper lets existing callers keep working. One alternative is to make the input lazily inside the run loop, but that would build it once per run. Making it once before the loop is simpler.

The size function has to do the same 16-bit element check that `blocked_matrix` does, so an oversized block stops the program before anything is reserved. Tests should check that `gemm_input` matches the old concatenation byte for byte, that `gemm_input_bytes` equals its length, and that `blocked_matrix` output is unchanged. Empty placement spans should give zero bytes.